If a page makes a change while a configuration import is still running, and the mouse then stops answering during the import's step, the two must be kept apart. The import reports its own failure through its dialog. The page's change is a separate user action: it should fail on its own account, with its own outcome, not be folded into the import. The user should see the "mouse offline" notice exactly once, for that other change, and not again after the mouse wakes. This needs a test covering both a key combination bound on the button page and a report-rate change.

The import's wait keeps the event loop running, so a page's slot can run while the import is on the link. The save tests used to clear the writer's current action around such a page change by hand and restore it afterwards. That suggests the writer is now expected to keep a user's change separate from the action that happens to be open. Nothing yet checks this for the import. The import is an awkward case because it reports its own failure in a dialog and should not also set off the offline notice.

I'll add a data-driven test to the import test file with two rows: a key combination bound on the button page, and a report-rate change. The rate value is chosen to differ from the one in the record. The round trip is set to 40 so the import stays in flight. A zero-interval QTimer polls until three things hold: a new change id has appeared since the import began, the writer is not idle, and at least one packet has reached the device. Then it makes the page's change, records its id, and cuts the mouse silent with no further packets. Polling beats firing the change at a fixed delay, because I need the change to arrive exactly while the import's step is on the link. This needs the writerwait support header and QTimer.

The test pins down several things. The change is taken, and its id is more than one past the id before the import, so it got an id of its own. The import's result is the catalogue's DialogConfigNotTaken text. The other change ends with outcome 0. The offline spy reaches exactly one signal. After waking the mouse and waiting until the open device is current and the link is at rest, a settle must still leave the count at one. That last check guards against a second notice once the link recovers.

Edge cases are the timer firing before the import has sent anything, which the packet counter guards against, and the change being merged into the import's action, which the id check catches. Whether the writer already separates these actions during the import still needs a look, and the round trip must be reset to 0 at the end.